The itemised-particulars print rows assume every list is either an income list or a dated one, so any other group gets treated as dated and picks up an "at" column it doesn't have. Lists that hold only a description and an amount need to print with just those two columns.

In itemiseRows, every group that is not Income falls into a bare else. That else adds a FromAge column headed with headings.at, and for each row it reads cellOf(list, 2, r) as that value. The kind enum is getting a third member, Amount, for lists that hold only a description and amount. With the else as it stands, such a group would be handled as Dated: it would get an "at" heading and a third cell read from a list that has no such column. I will narrow both the heading branch and the item branch to g.kind == ItemiseKind::Dated. An Amount group then gets no FromAge at all, and its heading and rows keep whatever columns are added before these branches, presumably the description and amount.

I prefer this to a switch because it is the smallest change. Income and Dated behave exactly as before. The heading and the row branches have to stay in step, otherwise the columns would not line up. A test should pin that an Amount group produces no FromAge entry in either its heading or its items, and that Dated rows are unchanged.